The encrypted-file reader only finds a file when the caller spells the path exactly as it exists on disk. Game data often uses backslashes and arbitrary letter case, so GetFileSize and Open miss such files. Both should find them, as the pack code already does.

CMorvaineEncryptFile::GetFileSize and Open probably pass the path straight to the filesystem. A name written with backslashes or in a different case, like "\FOLDER\data.BIN" for a file stored as "Folder/Data.bin", then looks missing. GetFileSize gives 0 and Open fails. The pack code already opens source files through the path resolver, and a test pins that down. I want the encrypt-file entry points to go through that same resolver, not grow their own case-folding or separator handling. One shared lookup keeps the rules in one place.

Both the static size query and the stream's Open must resolve the path, or they could disagree about the same name. A missing file should still give 0 and a failed Open. A companion test expects GetFileSize to return 0 for a source of 4 GiB or more, so the size check must still apply after resolving. The new test writes 321 bytes under mixed case and opens them again with a differently cased, backslash-separated spelling. It checks the size through GetFileSize and through Open plus GetSize.